Several mover tests shut the mover in by blocking a square ring of grid cells a set distance out from its cell. Each of these tests writes out the same nested loop by hand, with only the distance changed: 3 and 6 in one test, 1 in two others. The copies make the tests noisy and invite slips, such as a mismatched bound or a missed side. I would like the tests to say plainly "block the ring d cells out from here", so that the setup reads as intent and the ring shape is written once.

In the Movers fixture, Block(column, row) takes the centre of a grid cell, computed as column * 4.0f + 2.0f and row * 4.0f + 2.0f. It marks that single cell as PATH_VALUE_BLOCKED on layer 2 through the path manager. Three tests build a square ring from it. The loop runs i from -d to d, blocks the top and bottom rows at row ∓ d, and blocks the left and right columns at column ∓ d. One test does this with d = 3 and later with d = 6. Two others use d = 1. The loop body is the same each time, including the comma-joined Block calls. Only the bound literal differs.

The problem is duplication, not behaviour. Each copy repeats the bound in three places: the low end, the high end and the offsets. If one of them drifts, for example -3 paired with +6, the ring is quietly not square and the test fails in a confusing way, or passes for the wrong reason. The comment above the first copy already describes the setup as "a ring of blocked cells three cells out", so the code should say the same thing.

I plan a protected helper next to Block, BlockRing(column, row, d), that holds the one loop. Each call site then becomes a single line with its distance. Another option would be a free function, or a helper that takes world coordinates. Block already works in cell indices and lives in the fixture, so a member that takes cell indices fits the existing style and needs no extra arguments. I keep the loop body exactly as it is, so the set of cells blocked does not change. The corners are blocked twice, which is harmless because it only sets the same cell to blocked again.

Edge cases follow from the current loops. A d of 0 would block just the centre cell four times. None of the tests use it, and I will not add a guard for it. The helper does not clip negative or out-of-range cells. The tests use c = r = 25 with d up to 6, so the cells stay well inside the grid, the same as before. In the second use inside the third-attempt test, the ring at 6 is added on top of the existing ring at 3. Because the helper only adds blocks, that layering still works.

No production code changes. The tests themselves should keep exactly their present expectations: the third-attempt test still expects two ignore areas and then a failed MoveTo(40.0f, 40.0f) once the outer ring is in place, and the goal-freeing tests still look through the ring at distance 1. If they pass unchanged, that shows the helper blocks the same cells as the hand-written loops. No new test is needed for the helper itself.